Today every T-SQL batch that differs only in its literal values is translated and prepared anew. Batches that run the same statement with different texts or numbers should share one translation and one prepared SQLite statement. The changing values should be bound as parameters instead, so repeated queries stop paying the translation cost each time.

The tokenizer header today gives a Node its kind, its text, the newline flag and its children, and nothing more. Nothing records which token is a literal or where that literal stands in the batch. So the emitter cannot replace a literal where it meets a column with a bound ?N. A caller also has no cheap key that says two batches are the same apart from their values.

I'll give Node a literal position, -1 unless the token is a text or a number of a form SQLite reads exactly (the NumberForm kinds). Then a Parameter can point back at it. I'll also declare scanLiterals, which returns the literals plus a shape string where each literal becomes one character for its kind (text, whole number, decimal). That shape works as a cache key. It should probably share the tokenizer's lexing, so the two cannot disagree and it raises the same errors. The kinds have to stay distinct in the shape, because a whole number and a decimal translate differently. Tests should pin down that literals are numbered the same way by tokenize() and scanLiterals. They should check that N'..' and doubled quotes give the content. Hexadecimal and oversized numbers need care: tokenize() leaves them at -1, so the test should settle how scanLiterals treats them. Finally, texts that differ only in their values should share a shape, and a text differing from a decimal should not.